The main window carries its own text-loading and message-box helpers that take bare style numbers such as 64 and 36 and return magic answers such as 6 for Yes. Callers are easy to get wrong and hard to read. The search code and the rest of the main window should show their messages through shared window support with named styles and answers.

Today MainForm has two helpers. LoadText looks a string up in the hub's StringTable. ShowMessage passes that text, the window title and an integer style to MessageService::Show and returns an integer answer. In ExecuteSearch the empty search text, the empty group type, the start date after the end date, and the "no record found" case each call ShowMessage with 64. The delete, log-out and exit confirmations use 36 and compare the result with 6. None of those numbers says what it means. The same code probably lives in other windows too, so I am moving it into one support object that the window owns.

MainForm gets a WindowSupport member. It is built from the window, kTraceObject and a lambda that returns Hub(), so the hub is looked up at call time, not captured at construction. Every 64 becomes MessageStyle::Information. The 36 calls become kYesNoQuestion and are checked against MessageResult::Yes. The print path, which shows free text, uses ShowMessageText. LoadText and ShowMessage come out of the header and out of every call site. A test should check that the title is still the window caption and that the Yes/No mapping keeps the same answers for delete, log-out and exit.